The GUI-units projection (translate by -1, scale by scaleX/scaleY) is set up by the same six GL calls in two places: the 2-D pass in Draw and the label bitmap pass in InitGL. Both copies must stay in step, or labels and the 2-D overlay will disagree, so this mapping should be defined once.

Right now Manager::Draw ends its 3-D work and then rebuilds the projection inline. It switches to GL_PROJECTION, loads identity, translates by -1,-1, scales by scaleX and scaleY, then returns to GL_MODELVIEW with identity before Draw2d. InitGL repeats that exact sequence before each element calls DrawLabel with labelFont. If someone changes one copy, for example by adding an offset or changing the scale, the label bitmap and the 2-D pass will quietly stop lining up.

I'll move the sequence into a private const member, LoadGuiProjection, declared next to SendRenderEvent, and call it from both sites. It only reads scaleX and scaleY and touches GL state, so const fits. A free helper taking the scales would work too, but a member keeps access to the fields without passing them around. Behaviour should not change. Both call sites should leave the modelview matrix as identity, and this still needs a check. A check that labels and Draw2d output still line up at a few window sizes would pin this down.